When wmic is missing and the startup list comes from WMI instead, the entries get mangled. Captions with spaces are cut in two ("Microsoft Teams" becomes a name and a path). Commands lose their arguments and quoted paths with spaces. A row without a caption shows the command's words shifted into the name and path. WMI already gives each field on its own, so the startup list should use those values as they are, trimmed of surrounding blanks. Rows without a real caption should be left out. The count shown to the user should match the entries kept.

Right now the WMI path in get_startup_programs does not use the rows as fields. It turns them back into the text wmic would print, through wmic_lines with its table form: a header "Caption  Command  Location" and each row's values joined by two spaces. That text then goes through the same parser the real wmic output uses, which splits on whitespace. That is why the present test expects "Two Words" to come out as name "Two" and path "Words". OneDrive's command loses "/background". A caption-less row yields "C:\x.exe" and "-a". The test's own name, "the same words as wmic's table", states this behaviour. It was a way to reuse one parser, but it throws away structure WMI already hands us.

The cause is the round trip through text. No tweak to the whitespace split can recover a field boundary once two-space-joined values that themselves contain spaces have been flattened. So I stop going through the table for WMI. The startup rows build programs straight from their Caption and Command values. Location is still asked for, and the query text "Win32_StartupCommand Caption Command Location" stays the same. The table form of wmic_lines then has no users. I reduce the helper to the value form only and call it wmic_value_lines, since "Name=value" lines with a blank line after each row are all that remains needed. The processor load reading still goes through that form.

Edge cases I want settled. I trim surrounding blanks from each field, so " Padded  " and "  z.exe  " become "Padded" and "z.exe". A caption that is empty after trimming, such as "" or " \t", counts as no caption, and the row is skipped rather than letting the command stand in as a name. A caption with an empty command is kept with an empty path, as with "Lonely". A row that carries only a caption, like {"Short"}, must not read past its values. The missing command is simply empty. Quotes inside a command stay untouched, so "\"C:\Program Files\Teams.exe\" --minimized" reaches the user whole.

The real wmic path must keep working, and the test where wmic is present must still never ask WMI. I change its fixture output to two-space-aligned columns, "Caption  Command  Location" over "From     wmic". Probably the table parser for wmic's own output reads columns by position or by wider gaps, and a single-space fixture would no longer stand for what wmic prints. I still need to check how that parser treats column boundaries before I settle the fixture. The console-text change for UTF-16 wmic output sits alongside and is what lets the real table arrive intact.

Callers of wmic_lines elsewhere need a look. Anything still passing the old third boolean for the table form has to move to wmic_value_lines or stop using it. The printed message "✓ Found N startup programs" must count only kept rows.

The tests should pin the fields-as-they-are outcome. The cases are: captions and commands with spaces, accented names, the quoted path with arguments, skipped blank and empty captions, trimmed padding, the empty-command and short rows, and a count of 6 in the message. For the helper, one case checks that a single field per row gives "LoadPercentage=12", then a blank line, then "LoadPercentage=" and a blank line. A second checks that two fields give "Name=CPU0", "LoadPercentage=3" and one blank line after the row.